The database wrapper can only open a file for reading and writing. Callers that only need to read, such as tools that inspect a file another process owns, cannot open it read-only. They should be able to ask for read-only access, while existing callers keep read-write by default.

Today the Database constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It adds SQLITE_OPEN_NOMUTEX only when the caller picks Locking::OneThread. Nothing lets a caller ask for SQLite's read-only mode, so every connection is opened writable even when it never writes. I'll add an Access choice next to Locking, with ReadWrite as the default, and pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it. The NOMUTEX bit is still ORed in as before. Putting it last with a default keeps every existing call site compiling and behaving the same.

Read-only callers usually won't care about locking. Making them spell out Locking::Serialized just to reach the last parameter is clumsy, so I'll add a delegating overload that takes path, busy timeout and access and uses Serialized. Both types are distinct enums, so overload resolution stays unambiguous.

Tests should check three things. A read-only connection opens an existing file and reads it. A write attempt through that connection fails. The default constructor still opens read-write.